When entries or exits are merged before their suppliers (that is, tab by tab in the order the window shows them), the merge only looks up their parties in a supplier file read on the suppliers' tab. In this case it has nothing to look up. Items then lose their party, and the confirmation message says their document is in neither the register nor the supplier file. That is misleading when no supplier file was read at all. The items should take their parties from the set's supplier file beside them. When no such file exists, the question should say plainly that none was read and name the invoices whose party is unknown.

Today the window's preparation builds the path of the quantity file beside the items' file inline. It finds the last slash or backslash in the path. It gives an empty string when there is none, and otherwise joins the folder with the fixed name. The items' merge now also needs to find the set's supplier file beside the items in the same way. So I am moving that into a shared helper, `ArquivoAoLado`, that takes the file and which set member to find. The window calls it for the quantity file, and the parties' code can call it for ForCli. That keeps a single rule for where a set's files live, so I am not copying the slash search a second time.

The message is the visible part. `PartesDosItens` gains `semArquivoDeFornecedores`, set when no supplier file was read on its tab and none sits beside the items. In that case the names in `nomesSemCadastro` may be "código c" instead of "documento d", because without a supplier file there is no way to turn the code into a document. The old sentence claims the document is in neither the register nor the supplier file. That is wrong in this case, so I am branching on the flag. The new sentence says the invoices will get no supplier code, that the supplier file was not read, and that there is no ForCli file (named through `NomeDoArquivo(A::ForCli)`) in the folder of the entries' or exits' file. The old text remains the else branch. The parties the merge will add come first, as before, and the "||" separator logic is unchanged. The header comment should also mention the fallback to the set's file.

A test should merge tab by tab in the order shown, with a set folder that has ForCli.Tps but no supplier file read on its tab. It should check that the entries are stored with their parties, including a new party added to the register. It should also use a second folder with no supplier file. There it checks that the question says none was read and lists invoices by code, or by document when the item carries one.